The default quick-message table is a plain zero-based array, while the settings it fills are numbered from 1, so every read has to remember to subtract one. That mismatch invites off-by-one mistakes. The defaults should be indexed by message number 1 to quickMessageCount, the same way as the settings they seed.

Today defaultQuickMessages is a C array of quickMessageCount QStrings, indexed from 0. readSettings loops n from 1 to quickMessageCount, writes settings.quickMessages[n], and falls back to defaultQuickMessages[n - 1]. Two numbering schemes sit next to each other in one line. The settings side probably goes through OneBased, which checks the range on operator[]. The defaults side has no check, so a stray index is not caught there.

I want the defaults to be a OneBased<QString, quickMessageCount> too, so the fallback becomes defaultQuickMessages[n] and gets the same range check. OneBased currently has no way to be built from a full list, so I'm adding a defaulted constructor and an explicit constructor that takes a std::array<T, N>, filling items 1 to N in order. This keeps the table as one literal. Assigning eight elements one by one after construction would be noisier and could not be const. Because it takes a std::array<T, N>, the array's size must equal N. The eight strings stay in the same order. A test should check that with no stored keys, message 1 reads "Hi" and message quickMessageCount reads "Don't call".